Some source lines run past the project's line-length limit. One is the expected-message string in the downloader test for a wrong digest, and another is a one-line lambda in the import pipeline. Rewrap them to fit the limit so formatting checks stay clean, with no change in behaviour or in the message text.

In the AWrongDigestIsRetriedOnceThenReported test, the expected failure message is built from two adjacent string literals. The first literal ends after "so it was", and that line runs too long. C++ joins adjacent literals at compile time. So I can move the split point to just after "checksum, " and carry "so it was" onto the second literal, and the joined string stays the same. I have to keep the trailing space on the first piece, or the words would run together and the EXPECT_EQ comparison against failureOfRun() would break. The test keeps pinning the same things as before: the exact message, two requests for /model.gguf, a single 2-second sleep, and no leftover .partial file.

The counted lambda in ImportPipeline::add has the same problem. I'll put its body on its own line. Both edits only change layout, so the existing tests cover them and no new test is needed.